Record lists can only be loaded from a path on disk today. We want to read them out of zip, tar and gzip archives as well, whose members arrive as bytes already in memory. Those members should get the same "fewer than two lines" check as a plain file, so both sources behave alike.

Right now NtfRecordList::Load calls ReadWholeFile on the path, puts the bytes straight into data_, splits the lines and rejects anything with fewer than two. ReadWholeFile sits in an anonymous namespace, so nothing else can use it. The archive reader I'm adding needs two things. It needs the parse step on its own so it can feed in a member's bytes. It probably also needs ReadWholeFile for plain files and for its own "is a folder" reporting. I'll move ReadWholeFile out of the anonymous namespace and declare it in the header. I'll split Load so it reads into a local string and hands that to a new LoadText(std::string, error), which takes ownership by move.

I'm not going through Assign, because it returns void and skips the line-count check. LoadText must give the same "fewer than two lines" error that Load gives. LoadText calls Release first, so a reused list starts clean. Load now returns false directly on a read failure, since Release has already run. Tests should check three things. LoadText with one line fails with that message. LoadText with two or more lines succeeds. Load still passes read errors through unchanged.